Readers cannot look at the database while it keeps running transactions and commits. Users want a read-only view of the last commit that any thread can read while work continues, even from inside an open transaction. The pages it reads must not be reused under it, and the database must close any such views still open when it is destroyed.

Today the manager offers only committed_view, which stays valid only until the next call into the manager. Nothing keeps the pages of an older generation alive. Once a later commit frees a page, the FreemapRecycle allocator may hand it out again, so a reader on another thread could see it overwritten. I am adding snapshot() and close_snapshots() to TransactionManagerImpl, implemented in a new snapshots.cc. The impl owns a shared GenerationPins. Each snapshot pins its generation, and commits report what they free through note_commit_slow. FreemapRecycle::set_held then makes reserved() skip the held pages, so they stay marked free rather than being handed out again. The pins object is shared because a snapshot can outlive a given call and unpins on its own at close. The impl keeps weak_ptrs to each SnapshotState so that the destructor can close the ones still open, each waiting for its read, before the descriptor goes away.

There are edge cases. A database in memory has no descriptor and is refused without poisoning. Freed pages are recorded only while the oldest snapshot is of an older generation than the commit. Tests should pin down that, while a snapshot is open, pages freed by later commits are not reused and the file grows only by what they free. After close, those pages must become reusable. Reads must stay correct across concurrent commits, and destroying the manager with snapshots still open must close them cleanly.